When a menu item is greyed, for example the project menus when no project is open, pressing its accelerator key does nothing at all. The user gets no feedback. Choosing such an item from the menu already reports that no project is open, and its key should give the same answer. This should hold in the real Qt window and in the headless test backend, and the command itself must still not run.

Today, when HeadlessBackend::NextMessage meets a MSG_MENU whose item is in the menu but not reachable, it records the id in droppedMenuMessages and moves on, so the program never hears of it. QueueAcceleratorKey builds a plain MSG_MENU, so nothing downstream can tell a key press from a mouse choice. The Qt shortcut likewise posts only when the item is reachable. I want to keep dropping greyed mouse choices, since a greyed item cannot really be clicked. A key press is different: it should reach the program as MSG_GREYED_KEY carrying the item's id and no command.

To tell the two apart, the message needs a byKey flag, and QueueAcceleratorKey sets it. The greyness check happens when the message is taken, not when it is queued, so an item greyed in between still counts as greyed. The id still goes into droppedMenuMessages, so existing expectations there hold. The shell dispatches the new type to a greyed-key handler. I also want a hook, whenDialogOpens, that fires before a dialog loads, so tests can see state at that moment. Tests should check that a queued greyed key yields MSG_GREYED_KEY with its id before the next reachable MSG_MENU. In Qt, the keys of the greyed project menus should log "no project is open".